When another account that shares the sending area copies the record of a message we already sent from the Processing list back into the Waiting list, and puts a file of its own at that message's name in the outbox, the outbox pass should never send that file on. The same holds when the file is swapped in between the module's look and its move, or when a foreign file is swapped in under a message that rightly waits. What we sent must stay byte for byte in "Verzonden". The foreign file must stay in the outbox with its record still waiting. The pass must say why, both when the file system renames without replacing and when it falls back to a link and a removal.

Today `VerwerkUitbak` walks the waiting records and builds the message name from each record's id. When `uitbak.Kijk` finds a regular file at that name, it marks the record with the module's status and today's date. It then queues the record in `klaar` and the name and stat in `bestanden` for the move into "Verzonden". That look is the only check. Nothing ties the file found there to a message we ourselves put down. Nothing ties it to a record that has not been handled before. A record copied back from the Processing list looks exactly like a fresh one. I still need to check what the move does when "Verzonden" already holds a file of that name, and what it does when the outbox entry changed after the look.

The need is plain once the area is shared. Another account can write the Waiting list and the outbox but cannot write "Verzonden". The module writes there for it. If the pass takes any regular file at a listed name, the module carries the other account's bytes into a folder that account cannot reach. That could replace the message we actually sent, or place the foreign file beside it as if it had been sent. The outcome I want is narrow. A record whose message already stands in "Verzonden" is refused with "al verzonden". A file that is not the one looked at, because it was swapped in at the move, is put back with "teruggezet". In both cases the record stays in the Waiting list, and the reason names the outbox path.

I am restructuring the loop around a small record of each message: the record's index, its name, and the stat from the look. The move can then compare what it actually takes against what was looked at. It can also refuse to overwrite, rather than re-deciding from names alone. I prefer this to pre-checking "Verzonden" by name before the move, because the test's swap happens between the look and the move and a name check alone would miss it. Clearing `reden` at the start of `VerwerkUitbak` matters too. The test reuses one string across passes and looks for specific words in it.

The edge cases are the ones the test walks. The first is a forged record with the foreign file there from the start. The second is the forged record whose own outbox file is empty and is swapped for the foreign file at the "hernoem" step. The third is a rightly waiting message, with our own content, swapped at the move. All three run under both move modes, which `ZetVerplaatsDoorKoppeling` switches. The link-and-remove path has its own window, so it needs its own check. The lock on the Waiting list must be let go on these refusals as on success. The test reads the lock file's first byte as 0. The Processing list must gain nothing: its size stays at the first pass's single record, 753 bytes.

The test first runs a real pass that sends our message. It then makes "Verzonden" 02755 so only the owner writes it. It uses `ZetGedeeldeStap` to hook the "hernoem" step for the exact outbox folder and name, and asserts that the hook fired exactly when the case asks for a swap. When running as root, the foreign file is chowned to `test::AnderAccount`. That needs the child-process support header and the shared-folder header for the hooks.

The test must pin down five things. The pass returns 0. The reason holds the outbox path and the expected word. Our sent file is unchanged, and no file in "Verzonden" carries the foreign bytes. The foreign file is back in the outbox. The Waiting list still holds exactly that record. It also cleans up "weg" and restores modes and hooks so the cases stay independent.